The `velmora-cli info FILE` command reads every sample of a WAV file into memory just to print its rate, channels, bits, sample count and duration. On large recordings this wastes time and memory, and it can fail outright. It also counts samples by assuming 16-bit values, which is shaky for other sample sizes. Info should report the same fields using only the file's header.

Right now `runInfo` calls `readWav`, which allocates and fills a vector of int16 values for the whole data chunk. It then reconstructs a byte count as `samples.size() * 2` and divides by `blockAlign`, falling back to a per-channel count. So the answer is derived from values it never needed, and an odd trailing byte is dropped along the way. The reader now offers `readWavHeader`. It parses the format and locates the "data" chunk, checks that the chunk lies wholly within the file, and returns `dataOffset` and `dataBytes` without reading any samples. I'll use that and compute frames as `dataBytes` divided by the frame size.

The frame size is `blockAlign` when it is nonzero, otherwise two bytes times the channel count. If both are zero the count is 0, which guards against division by zero. Duration keeps its existing guard on a zero rate. Because `dataBytes` is 64-bit, I switch the count to `uint64_t` and print it with `%llu` and a cast, not `%zu`. Error reporting still goes through `reportReadError` on the header's code. A test should pin down the sample count and duration for a stereo 16-bit file, for a file whose blockAlign is zero, and for a truncated data chunk reporting the same read error as before.